When a broken archive's walk goes on at a local header found past a damaged entry, nothing checks whether that header really belongs to a different archive that follows on the device. If another archive's central directory names that header, the walk should not take it, or what comes after it, into the archive being carved. Instead the archive should end where the damaged entry's proof did. This matters because otherwise two archives merge into one carved file. What is wanted is a way to ask an end record whether its directory names a given local header.

Today `PlacedStart` takes the end record at `at` and does all the work inline. It reads the disk numbers, `cdSize` and `cdOffset`, and rejects multi-disk archives. It looks for a ZIP64 end record of size 44 right before its locator and takes the wide size and offset from it when the 32-bit fields are saturated. It then checks for a central header at the directory's start and returns `dirStart - offset`. There is one special case: `cdOffset` is 0xFFFFFFFF with no ZIP64 record. With no offset to count back by, it places the archive by the directory's last entry through `PlacedByLastEntry`.

The new need is a different question about the same directory. The tail rules want to know whether a local header at some absolute position is one that this directory lists. That takes the same parsing: where the directory lies, where it ends (the ZIP64 end record or the end record itself), and what offset the archive's first byte counts from. Copying that parsing into a second function would let the two drift apart on the ZIP64 and saturated-field cases. So I'll pull it into a private helper in an anonymous namespace. It fills `dirStart`, `dirEnd` and `offset`, returns false when no directory stands there, and uses `kNowhere` as the offset when the fields give none.

`PlacedStart` then becomes a thin caller. When the offset is `kNowhere` it hands `dirStart` to `PlacedByLastEntry`, as it does now. Otherwise it returns `dirStart - offset`, or `kNowhere` when the offset exceeds `dirStart`. Before I change it, I want to be sure its results stay the same:
- In the offset-less branch `dirEnd` is still `at`, so the old test `dirSize > at` equals the new `dirSize > dirEnd`.
- The central-header signature check is skipped only for the offset-less case, which the last-entry placement already vets.

The new query uses the helper and builds a `Directory` from `dirStart` and `dirEnd`. It asks `DirectoryNames` whether the directory names the relative offset `local + offset - dirStart`, meaning the local header's position counted from that archive's start. It answers false in these cases:
- The helper finds no directory.
- The directory carries no offset. Without an offset, no header position can be translated, and guessing through the last entry is not worth it here.
- `local + offset` falls below `dirStart`, which would put the header before that archive's first byte.

I should check that `DirectoryNames` accepts a list of offsets this way and compares them exactly.

The real consumers are elsewhere. The tail rules (the AnotherArchive case) and the walk's stored and deflated gap handling are being reworked around a single tail decision. Whoever applies the "named by another archive's directory" rule needs to call this query with the end record it found and the header the walk went on at. That wiring still needs a look once the tail code is in place.

Tests should pin several things:
- `PlacedStart` gives the same answers as before for a plain archive, a ZIP64 archive with saturated fields, an offset-less end record placed by its last entry, and multi-disk or zero-size directories, which it rejects.
- The new query answers true for a header its directory lists, both with and without a prefix before the archive.
- It answers false for a header the directory does not list, for an offset-less end record, and for a header lying before the archive's computed start.